Every change the sheet draws, whether a keystroke in the memo, a click on an option, or a new print count, currently rewrites both the settings file and the recovery copy of the memo text once the typing pause ends. Typing in the memo therefore rewrites settings that did not change, and clicking an option copies out text that did not change either. What is wanted is that each of the two files is written only when something it actually holds has changed since the last drawn change. The preview should still redraw after the pause as it does now.

Today every control feeds the same slot, sheetChanged, which restarts the single-shot m_changeTimer. When the timer fires, drawChange calls keepRecovery and then storeSettings without condition, and only after that draws the preview if printing is enabled. So the option panel, the question sentence, the paper combo, the memo, the drill characters, the print-number radio group and the print-number field all cause both writes. The real cause is that the timer collapses all sources into one event and loses which kind of change happened.

I plan to keep the single timer and the pause. Two separate timers or immediate writes would break the debounce. Instead, I'll record what is pending in two flags, m_optionsToStore and m_textToKeep, and set them from two thin slots, storedOptionChanged and textChanged, which then call sheetChanged. The option panel, the sentence and the paper go to storedOptionChanged because the settings file keeps them. The memo goes to textChanged. The drill characters and print-number controls stay on plain sheetChanged, so they only redraw. I should double-check in storeSettings that none of those three is actually persisted. If one is, it has to move to the storing slot. In drawChange I'll test and clear each flag with std::exchange, which needs the utility header. Because the flag is cleared before storeSettings runs inside the try, a throwing store does not repeat on the next draw. Any path that calls drawChange or drawPendingChange directly with no flag set now writes nothing, and that is what I want. The header needs the slot declarations, the members, and a revised comment on sheetChanged.

A test should type into the memo and check that the settings file is unchanged while the recovery copy updates. It should change an option and check the reverse. It should change the print count and check that neither file is written. It should make both kinds of change within one pause and check that both files are written once.